The matte editor keeps the matte only as pixels on its canvas. To learn what a cell holds it reads a colour back from the image. Invert yields to the event loop part-way through, so a busy guard has to ignore clicks and commands that arrive meanwhile. Its controls are known only by form-design names such as Command2 or Check1, so the tests look them up by string.

The painting should be held as plain cell data, with the canvas drawing from it, and the controls should be reachable by meaningful names. The editor tests should then check what the canvas actually paints.

Today the editor test drives the dialog through findChild with the window design's names: Command1 through Command9, Check1, Label2, File1 in the import dialog. It reads cells out of canvas()->image(). Its own paperOf helper turns a drawing into a CellMap plus start and finish points, which it passes to accept_matte with the points as separate arguments. The pen lookup even scans four buttons for a matching penColour property. The invert test starts a timer that clicks and presses commands while Invert is yielding, then checks that at least three of those arrivals happened and were ignored.

The editor now holds its painting as a model that the canvas shows, and the controls become public members: okButton, cancelButton, invertButton, the four pens, removeUnusedBox and the rest. Each still carries its old objectName. Using the members directly makes the test read as what it means, and a typo becomes a compile error rather than a null pointer. The pens map straight from colour to button. The Form7 spy uses countLabel, and the import dialog is reached through fileList, importButton and cancelButton.

With a model behind the canvas, the canvas image is no longer the source of truth. I want picture() to grab what the widget really paints over its contentsRect, converted to RGB32, and sample each cell square from that. That keeps the test honest about rendering rather than about some buffer. The "no change" check in setUp compares grabs of the whole widget for the same reason.

Invert no longer yields, so the intruder timer and the busy guard have nothing left to test. The invert case reduces to the behaviour that remains: the start cell turns to paper with everything else, and the points are unset. Likewise, the title-bar close during Invert in the ok test becomes a plain close().

The import case loses its check of Label2's path text, because the editor no longer keeps that picture label. The "start on a wall node" row goes too. The set-up now builds its matte with accept_matte from a painted drawing in which the start and finish are cells, so that row probably no longer describes a reachable situation. That needs a look against the editor's set-up before I drop it for good.

accept_matte now takes a painting with cell start and finish and returns a result carrying the verdict, a linked map and linkedCount(). The outcome message comparison goes, because the message no longer comes back from it. The shared drawing helper moves into a common test header so the core tests can use it too; the old paperOf here is deleted.

The ok test should pin down the linked map exactly. I build the expected picture by marking every linked cell '*' on the drawing. On acceptance the final picture must equal it, not just the finish cell. On refusal, answering gains a beforeOk hook that snapshots the picture while the message box is up. For "no direct path" that snapshot must show the marks; for other refusals it must show the plain matte. Afterwards the canvas is repainted without marks either way.

The points the editor keeps on Cancel come from pointOf on the painting's start and finish. A few compound QVERIFYs split into QVERIFY plus another QVERIFY, QCOMPARE or QCOMPARE_GT, so a failure says which half went wrong.